When only text formats change, QTextDocument::contentsChange reports an edit that looks larger than it is. Today applyEdit takes that report at face value, so the incremental reparse and rehighlight cover far more text than changed. An overstated report should cost nothing extra.

applyEdit takes the new text and the edit as contentsChange reports it: the position, charsRemoved and charsAdded in UTF-16 units. It uses those figures as the edit, edits the tree, reparses incrementally and returns the stretches of newText whose highlighting may have changed. QTextDocument overstates the edit when only formats change. It can report a whole block as removed and added again although no character differs, and then we reparse and rehighlight all of it. Rather than trust the report, I mean to compare the old text with newText and shrink the edit to where they actually differ, using the reported range only as a bound. That works whatever the caller passes. An edit that shrinks to nothing should give back no stretches.

The header comment needs to say this. While I'm in it, "apart" is the wrong word for spans(): adjacent spans can touch, so "not overlapping" is the accurate promise. I still need to check the .cpp for how the old text is kept. Tests should pin down these cases: a format-only report with identical text returns an empty list, an overstated report around a one-character change returns only the stretch near that character, and a real replacement still returns ranges that contain it.